Computing a project from the command line holds the minimum of every centre in memory, both in the search insight and again in the JSON result, before anything is written. A search over millions of centres therefore needs memory in proportion to the grid. The per-centre minima should go to the output as they are read, so a large search needs no more memory than a small one. The output and the edge warnings must stay the same.

Today `searchInsight` reads the whole result stream through `readCentreMinima` into `SearchInsight::centreMinima`. `searchEdgeWarnings` then scans that vector to decide whether an edge centre comes close to the critical Fs. The command-line code copies the same vector into a JSON array under "centreMinima", so every minimum lives in memory twice. The only thing the warnings need from all those minima is one boolean: did some centre satisfy the edge-nearby test. So I split that test out as `edgeCentreNearby`, pass a plain bool to `searchEdgeWarnings`, and drop `centreMinima` from the insight.

In its place, `searchInsight` takes an optional callback, `eachMinimum`, defaulted to empty so existing callers still compile. It reads minima one at a time with a streaming reader, hands each one to the callback in search order, and keeps none. The alternative of returning a lazy range would tie the caller to the open file, which is awkward. Reading has to happen before the early return for a missing section or invalid search, so callers still receive every minimum. The Bishop path still owns `search.centreMinima`, so it can just loop over them.

The JSON writer has to emit "centreMinima" first and stream it, which changes `projectResult` into a streaming writer. The test that compared `centreMinima` sizes goes. Tests should check that the warnings are unchanged and that the callback sees every minimum in order.